Skipping an untaken IF branch is slow in long programs. When a condition is false, or once a taken branch has run, the interpreter moves over every token between the current point and the next ELSEIF, ELSE or END IF. It uses the normal execution step for each token, so IF-heavy code inside tight loops spends much of its time just passing over bodies it will never run. Skipping should be cheap. The behaviour has to stay the same: nested IFs handled correctly, the same stopping point, and the same "'IF' without matching 'END IF'." error when the program ends first.

Today skipToNextBranch and skipToEndIf loop until they return or throw. Each pass reads *currentToken_, throws a SyntaxError on EndOfProgram, tracks IF nesting through depth, and otherwise calls advance(). That means every skipped token pays the full cost of advance(), which probably keeps executor state up to date for every token even though nothing in between will run. The depth rules are correct and must stay as they are. CmdIf raises depth. In skipToNextBranch, CmdElseIf or CmdElse stops the scan only when depth <= 1. CmdEndIf stops it when --depth < 1. skipToEndIf ignores the middle branches.

My plan is to scan with a plain TokenPosition copied from position_. The loop stops at endPosition_ or at an EndOfProgram token and skips non-Command tokens right away. After that I do a single seek(p) to commit the landing spot. The error check moves to after the seek, so the thrown SyntaxError still points at the EndOfProgram token, as it does now. I'm doing the same for FOR/NEXT skipping and DO/LOOP scanning so all three follow one pattern. Another option would be to precompute jump targets for each IF. That would need a resolution pass plus a place to store the targets, which is a larger change than this hot spot calls for.

There is one edge case. If p reaches endPosition_ without finding an EndOfProgram token, seek lands at the end, and reading currentToken_ there is only valid if seek or the token stream guarantees a readable sentinel. I still need to check that. Tests should cover several things: nested IFs inside skipped branches, ELSEIF and ELSE chosen at the correct depth, skipToEndIf passing over inner ELSE branches, the unterminated-IF error message, and that execution resumes on the right token after the skip.